A setting can currently hold a value of any length. One absurdly long value, or a preset full of them, can push the settings file past the size the reader accepts, and then the whole file stops loading. Saving a preset also writes its keys one at a time and ignores refusals, so a preset can end up half stored while still being listed and selected. I want a sensible per-value length limit that is enforced both when writing and when reading, with a message naming the offending key. A preset should be saved completely or not at all, and no settings file should be written that could not be read back.

Today Cls_Ini::SetValue checks a value only through unstorableReason: line breaks, an "=" in the key, a leading ";", and the bracket case. Length is never checked. GetValue returns whatever findValue finds, however long. savePresetSettings calls SetValue once per preset key and discards the result, and PresetManager::save adds the name to the list and makes it current before anything is stored. A refused key therefore leaves a partly written preset that still appears as saved.

My plan is to put a fixed ceiling of 64 KB on a single value. That is far beyond any real setting; the longest is an effect template. Even a preset of 120 keys filled to the ceiling stays well below the 16 MB the reader takes. The check belongs in unstorableReason, so that every caller gets it and the error says how big the value is. I'll pull the checking and reporting out of SetValue into a private const helper. That lets a new batch setter check every pair before changing anything. It then stores them with write-through switched off, so there is one save instead of one per key. Adding an all-or-nothing entry point is better than having the preset code undo half a preset afterwards, because undoing would mean reproducing the earlier lines exactly. On the read side, findValue skips an over-long line as if it were missing, so a hand-edited file degrades to the default.

The preset code then has to use the batch setter, return its result, and store the settings before touching the list or the current name. While there, I'll also refuse names matching the tag section or containing brackets or line breaks, and apply the same rule in saveOnClose. Save should refuse to write a file larger than the reader accepts; I still need to check how the write path measures that. Tests should pin down several things. A value at exactly the limit is stored and read back, and one byte more is refused with the key named. A preset batch with one bad value leaves the file unchanged. An over-long line in a file reads as its default. An empty batch stores nothing.